Scripts that show pictures and characters currently have no visible effect. The picture command, the picture-off command and the character command are all accepted and skipped. So are the character-related sub-operations of the miscellaneous command. Backgrounds, event pictures and characters never appear, even though text, sound, flags and fades already run.

The picture and character area should now respond to these commands. Batching must stay as it is: these commands still continue the current batch. The file's opening note about which areas have not joined yet should be corrected to match.

The opcode table maps each opcode to an operation and to a flag that says whether the batch continues. A null operation means the command does nothing but still ends or continues the batch. Three of the null entries today are opcode 2 (SC_CG), opcode 3 (SC_CGOFF) and opcode 4 (SC_CHARA). Each has the continue flag set to true, and their comments point at the loaders and the character layer. Separately, the `Misc` handler deals with flags, marks and the replay byte. In its default branch it returns false for every other sub-operation, and its comment lists characters among the areas still to come. That is why a script that loads a background or moves a character runs through silently.

The picture and character area is what should own the meaning of these commands, because it holds the picture table, the background and the character slots. I don't want to write their parameter handling into this file. I'll point the three table entries at `Picture`, `PictureOff` and `Character` in a picture opcode module and include its header here. The continue flag stays true for all three, so batching behaves exactly as before. Only the side effects are new.

For `Misc`, the code suggests adding case labels for each character sub-operation to the switch. I'd rather not do that, because this file would then have to know the picture area's sub-operation numbers. Instead, the default branch asks the picture module first through `CharacterMisc`, which reports whether it handled the command. Either way `Misc` returns false, which is what the default branch already returns. The outcome for the batch is unchanged, and the call only adds the work for sub-operations the picture area recognises. Stars, irises, petals, the cut-in, the message window's parts, the date change, the calendar and the viewport still fall through unhandled, so the comment should drop characters from that list and keep the rest. The cases the switch matches before the default, such as the ending check, are not touched.

The opening comment also needs fixing. It names pictures, characters and sound as areas not yet joined, but sound entries already point at `Sound`. After this change only effects, movies and cut-ins remain, and opcodes 14, 15, 17 and 18 stay null.

The new entries are longer, so I'll widen the comment column for the entries whose alignment changes. The remaining entries keep their current layout.

A test should check four things. First, SC_CG, SC_CGOFF and SC_CHARA now reach their handlers and still continue the batch. Second, a character sub-operation of SC_MISC reaches `CharacterMisc` and ends the batch. Third, a non-character sub-operation of SC_MISC, such as one for petals, still does nothing and returns false. Fourth, the flag and ending sub-operations behave as before. It is worth confirming that `CharacterMisc` returns false without side effects for sub-operations it does not know. The table size of `kOpcodeMax + 1` and the undefined slots 0 and 16 stay as they are.